The same seven arguments that the 2.7 ERP passes to start a server update are copied by hand into several test files. If the real command line changes, each copy has to be edited separately and they can quietly drift apart. The server-update argument list should be defined once, in the shared test installation fixture, and every test should use it.

The test helper class InstalacaoTemporaria already holds the installation paths as static inline constants such as kPastaDados and kPastaEstacao. The server arguments, however, are written out three times: once as kArgumentos in one test file, once inline in the "servidor" CasoTela of the JanelaNaTela suite, and once in the programa.start call in AtualizacaoServidor. The list is "@F2", the Atualizador folder, the Rivelobase.fdb database, the Estacao folder, orvalisEmpresa.exe, "@V2.7" and "@I1". I am adding it to the fixture as a static inline const QStringList, next to the paths, with a comment saying that it is how the 2.7 ERP starts a server update.

The § characters in the paths have to stay exactly as they are, because all three copies spell them that way. The station case in JanelaNaTela uses a different list ("@F1" and no database), so it keeps its own literal. Both kArgumentos and CasoTela take a QStringList, so they can receive the constant directly. The tests do not need new assertions. The existing tests should still pass unchanged, which shows that the shared list matches the three copies it replaces.